The benchmark's wording is out of step with what it checks. The comment on `AllRead` names a parameter `open`, but the parameter is `openOut`. The skip message in the unfinished-heads memory benchmark also claims more than the check proves. Both texts should say accurately what the code does.

`AllRead` takes `openOut` as its optional out-parameter, but its comment still calls it `open`. Anyone reading the comment and looking for that name finds nothing, so I'm correcting the name in the comment. In `BM_ServeUnfinishedHeadsMemory`, `taken` is true only if the heads were sent and `WaitUntil` sees `AllRead(target->Port(), 1, &kept)` succeed. `AllRead` checks that nothing is waiting in either end's socket on connections that are still open, with at least one open connection. So a failure does not mean the server left some head unread. It means the connections the server kept still had unread bytes queued, or fewer connections than required were open.

The current message, "the server did not take every head", overstates this. Connections the server already closed are not counted at all. I'm rewording it to say the server did not read the heads of the connections it kept. Behaviour stays the same: the condition, the early `return state.SkipWithError(...)`, and the counters are untouched. These are comment and message changes only, so no new test is needed.